The mesh reader's handling of malformed headers needs tightening and pinning down by tests. In a binary file, the Dimension section's link to the next section can point past the end of the file or back into the header, and such files should be refused. A link of zero should mean a header written alone, which opens as an empty mesh with no End. In a text file, a repeated Dimension or MeshVersionFormatted should be checked against the header whatever form its number takes (2.0, 2e0, +2., 3.5, or beyond any integer). Words that are not numbers should be ignored. Without this, files that contradict themselves can be read as valid.

The malformed-file tests already cover a binary header with dimension 1 or 4, a header cut at 14 bytes, and an empty file. They say nothing about the 4-byte field at offset 12, which is the Dimension section's pointer to the next section. The reader probably follows that pointer with no check, so a value like 0x7fffffff or 4 leads it beyond the file or back into the header. Both should fail to open. A zero pointer needs its own rule. It is what a writer leaves when it has written the header and nothing else, so I want it to open empty: KmfStatKwd of Vertices and End both 0. The missing End tells a reader to wait, and the sections that follow are not read.

For text files, a second Dimension or MeshVersionFormatted later in the file should be checked against the header. I could compare the word with the header's integer text, but that misses the other ways of writing the same number. 2.0, 2e0 and +2. all mean 2, and 2 disagrees with the header's 3, so those files are refused. 3.5 is no dimension at all. 30000000000000000000 overflows every integer type and has to be refused, not wrapped. Going the other way, 3.0 and 0.3e1 equal the header's dimension and must be accepted. MeshVersionFormatted 1.0 is refused and 2.0 accepted, so the header version is probably 2.

A word that does not parse as a whole number is not a value at all. "Dimension of the box" and "Dimension 2.0x" therefore read as ordinary text and the file stays good. This matches the existing rule that a word which only starts with a number is not a number. The check needs a full-word numeric parse that accepts exponents and signs and then compares the value exactly. I want the text cases written as a table of (description, text, expected) rows, next to the existing ones, so that each number form is pinned separately.

Other readers probably need the same rules. The pooled text reader's name search should find the same keywords the serial reader does, and the binary chain walk in the loader should behave the same way. Those files may need matching tests.